A saved SHA-256 record whose package name or file paths begin with U+FEFF does not read back as it was written. The leading character is treated as a byte-order mark and dropped when the JSON is parsed. The names then no longer match the folder. Such names must survive writing and reading unchanged.

Reading a JSON string goes through from_json_string, which is currently an inline call to QString::fromStdString. That call drops a leading U+FEFF as a byte-order mark, so a package name like "\uFEFFP" or a path like "\uFEFFa.txt" loses its first character on the way back from the file. The directory listing already keeps that character: it decodes with ConvertInitialBom, which it is being moved to a shared strict UTF-8 decoder for. The record file therefore has to agree with the listing, or verification will report false mismatches. I'm turning from_json_string into an out-of-line function that decodes the bytes without stripping a leading U+FEFF. I prefer this to escaping the character on write, because reading is where it goes missing, and because fixing the read also covers files written by other tools.

The test builds a record whose package name starts with U+FEFF. It holds two entries, "a.txt" and "\uFEFFa.txt", which differ only by that prefix, so a stripped BOM would also collapse the two names into one. The test writes the record with manifest_to_json_text, reads it back with manifest_from_json_text, and compares the result with the original. The package name and both paths must come back exactly.